The SQLite statement wrapper can bind and read only text, integers and NULL. There is no way to store or read back raw bytes. Byte data such as binary sort keys needs to go into blob columns and come back out unchanged, including zero bytes and empty values.

Right now the wrapper's `Bind` overloads cover QString, qint64/int, NULL and QVariant. The QVariant overload binds anything that is not an integer, Boolean or null as text, so a QByteArray would be stored as text. On the read side only `IsNull`, `Text` and `Int64` exist. Byte-valued data, probably the sort and page keys that the index code rewrites, needs a true blob path. I want a dedicated `BindBlob` and `Blob` rather than changing how QVariant dispatches. Changing that dispatch could silently alter what existing callers write.

`BindBlob` will use `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so temporaries are copied. Errors go through `Fail`, like the other binders. An empty QByteArray should bind an empty blob, not NULL. On reading, `sqlite3_column_blob` returns null for NULL and for empty blobs, so `Blob` returns an empty array in both cases.

The header needs the QByteArray include. Tests should round-trip bytes containing zero and high bytes. They should check that an empty blob is not NULL, and that a NULL column reads as an empty array.